When the Qorvin engine places a parallel class's lessons as a block of consecutive periods, such as a double period, it can put the block on a day where the teacher has room for part of it but not all. The teacher then goes past a day limit, for example three 正课 on a day capped at two. The engine should only choose a day where the whole block fits under every limit the teacher has, in every week. That includes weeks where the teacher's other lessons fall in only one week.

When the engine checks a day for a block, it probably tests the teacher's day limits the way it does for a single lesson. It either counts one new lesson or looks at one week, and not at the whole run in each week. Take Wemba with TeaMaxZk at 2 and one lesson for 二班 on Monday afternoon. A two-lesson maths block for 一班 looks acceptable on Monday, but it would give him three. If his 二班 lesson is only in week 1, a check based on week 0 or on lessons common to both weeks would miss it entirely. The fix I want is to count the teacher's existing lessons on the candidate day separately for each week. I then add the block's full length in the right kind (all, 正课, morning or afternoon) and reject the day if any set limit is exceeded in any week. Placing lesson by lesson and backing out on failure would break up the block, so that is not what I want.

The test sets up both cases: 二班's Monday lesson in both weeks, and in week 1 only. After placing the run, it checks two things. First, 一班 has no maths on Monday in both weeks and two lessons on Tuesday. Second, Wemba's Monday count in each week stays at or below 2. A broader invariant test across limit kinds, week counts and seeds should catch any other path, such as double periods, that still ignores the block length.